Tidy up the test fake dialer and the main window test fixture. The fake carries a hang-up counter that the tests no longer need, and it guards its hang-up callback for an empty value. It should be leaner while tests keep the same coverage of hang-up behaviour.

Right now the fake dialer keeps a `hangUps` counter and bumps it in `HangUp()`. It then calls `onHangUp` only if a callback has been set, because the member starts out empty. The counter duplicates what the call log already records, since every `HangUp()` writes "HangUp" to `log_`. Tests can assert on the log rather than on a separate number. So I drop the counter and give `onHangUp` a default no-op lambda, which lets `HangUp()` call it without a check. I also fold `sent` and `received` into one declaration. One edge case: if a test assigns an empty `std::function` to `onHangUp`, calling it will throw. I'll probably check that no test resets it that way.

Any test that reads `hangUps` has to change to count "HangUp" entries in the log instead. That is probably in the main window test, which I'm also tidying. There, `News::Reset()` moves into `create()` and the folder check becomes an `EXPECT_TRUE` inside it. The test entries get built from a split string. The tests should still pin down that hang-up is logged, and that any `onHangUp` a test installs still runs.